The CBC decryption benchmarks only measure AES_CBC_decrypt_buffer on whichever path the host CPU picks. On a machine with AES instructions that is the hardware path, so the software path, which runs on CPUs without AES support, is never timed. Yet the "(target <= 8)" goal against OpenSSL without AES-NI at 1024 bytes is meant to judge that software path. The summary should report the software path's time at each CBC size, compare it with OpenSSL without AES-NI, and apply the 1024-byte target to that comparison rather than to the default path.

Today BM_AES_CBC_decrypt_buffer runs with whatever path aes_path() selects by default. print_summary then shows its time next to OpenSSL_CBC_noAESNI and OpenSSL_CBC. It attaches "(target <= 8)" at size 1024 to the ratio between ours and OpenSSL without AES-NI. On an AES-capable machine that ratio compares our hardware path with OpenSSL's software path. That is not the question the target asks, and it hides how the fallback really performs.

The code already has aes_path() and aes_choose_path(AesPath::software), so I can force the software path around the existing benchmark body. I'll add a wrapper, BM_AES_CBC_decrypt_buffer_software, that saves the current path, switches to software, calls BM_AES_CBC_decrypt_buffer, and then restores the saved path. That way later benchmarks in the same process still see the default. Reusing the body keeps setup and block counting identical, so the two sets of numbers can be compared directly. Writing a second copy of the body would let the two drift apart. I'll register the wrapper once per size in kCbcSizes, right after the default one, under a name that matches the prefix print_summary looks up.

In the summary I'll add a row for the software time and a ratio of software time over OpenSSL without AES-NI. The "(target <= 8)" annotation moves to that new ratio. The old default-path ratio stays, with an empty note. On a CPU without AES instructions both of our rows should show about the same numbers, which is expected. If aes_choose_path ignores a request the CPU can't honour, that is probably not an issue here, since software should always be available, but it's worth confirming. If the benchmark body throws or exits early, the restore is skipped. The existing code probably doesn't throw, so a plain save and restore is enough.

To test, I'd run the suite on an AES-capable host and check that the software rows appear for every size. The software times should come out clearly above the default path's times. Benchmarks registered after the software ones should still report hardware-path speed, which shows the default path was restored.